Exiting while a run is going on offers only "Stop the run and exit?". Answering yes stops the run, deletes the settings of every job in it, done or not, and closes the program, so the unfinished jobs are lost. Exit during a run should ask the same question as Exit with jobs in the list: keep them (the default), discard them, or stay. If kept, the stopped jobs and those never started should come back queued at the next start, with no report or log popping up on the way out. A stop request to the program from outside should keep them the same way. Half-written outputs of killed transcoders should not be left behind.

Today `MainWindow::Form_QueryUnload` handles a running job list itself. It asks a yes/no question, and a yes calls `JobRunner::StopAndUnload`. That sets `unloadWhenDone` on the run and calls `StopNow`. When the run ends, `finishRun` deletes the settings file of every job when `unloadWhenDone` is set, not only the done ones. It shows the problems report if there is one and then calls `Form_Unload`. So the keep-or-discard choice that Exit offers for an idle list never happens during a run. Whatever was not done is thrown away. A stop request from outside, which reaches the runner as a transcoder ending stopped, runs through `StopNow` too. Its jobs are left Stopped or NotStarted, and nothing marks them to be kept.

I want the runner to stop for the program's end without deciding what happens to the list. I'll replace `StopAndUnload` with `StopForExit`. It marks the run `forExit` and `quietEnd` and calls `StopNow`. In `finishRun`, only done jobs lose their settings file. A run ended for exit then gets `requeueForExit`. That puts Stopped and NotStarted jobs back to Queued and clears the reason, percent and start and end times, so the kept list looks fresh. Failed or skipped jobs keep their status. `quietEnd` returns after the Finished transition, before the problems report and the log viewer. The runner no longer unloads the window. `Form_QueryUnload` then just defers to the exit port's `MayExit`. I still need to check that the exit side asks its keep/discard/stay question when a run is in progress and calls `StopForExit` for the chosen answer. It also has to end the program once the run has finished, probably by watching `lastRunEndedForExit`, which I expose for that.

For the outside stop in `onFinished`, I mark `forExit` only while the state is Running or Draining. Once the runner itself is stopping, a stopped result is just the echo of our own `StopNow`, and it must not turn an ordinary Stop Now into an exit. That case leaves `quietEnd` unset, so the report still appears as after Stop Now. `lastRunEndedForExit_` is recorded in `finishRun`. It is reset in `refuse`, so a refused start never leaves a stale true behind.

One edge is Exit while a start is still asking whether to replace existing files. There is no `run_` yet, but the state is Starting. `StopForExit` then refuses the start with no message and zero jobs. The later answer to that question comes in vain, and the program is not left waiting for a run that never begins. With no run and no pending start, `StopForExit` does nothing.

A killed or crashed transcoder cannot clean up after itself. Its partial output would sit next to the kept job and confuse the next session. In `onFinished`, for any job that actually started and is not Done, I call `RemovePartialOutputs` on the queue entry. Whether this suits every failure kind, such as a normal nonzero exit where the transcoder may already have cleaned up, is something to confirm in that helper.

The tests should pin down several things. In the runner tests, a plain Stop Now leaves `lastRunEndedForExit` false. A process terminated from outside stops the other running job, leaves all three jobs Queued, sets `lastRunEndedForExit`, and still reports "stopped before it finished". In the GUI, pressing Exit during a run should ask the new question with KeepJobs as the default. Return should not end the program at once, only after the run stops. No question should remain open. The settings file should survive, and the next start should offer "2 jobs of an earlier session" that come back Queued.